The multi-file nutrient run only accepts file paths and opens each file itself from disk. Callers whose bytes come from somewhere else, such as memory, an archive or a test fixture, cannot feed them to the same run. The run should accept files from any byte source while keeping its existing path-based behaviour.

Today run_multi_nutrient takes a list of paths, a ResultTable, a ProcessingLog and an optional PassControl. Opening each path is probably done inside the implementation, so the path is both the file's name and the way its bytes are reached. I want a second overload that also takes a caller-supplied opener. It maps a path to a std::unique_ptr<RawSource>, and a null result means the file cannot be opened. That null case should probably be logged the same way an unopenable file on disk is. The existing overload can likely forward to the new one with a default opener. I prefer an opener callback to passing pre-built sources, because it lets files be opened one at a time, and paths still name the files in the log and the table.

A source from a stream or an in-memory buffer may report size() as zero. LineReader currently treats a known size of zero as "use the full limit", which over-allocates for such sources. I am changing it so that a size of zero starts at 64 KiB, which is still capped by the chunk size, and the buffer grows as lines need it. I need to check how the implementation handles a null source. Tests should cover a MemorySource fed through the opener, a null return being reported, and a source of unknown size whose lines exceed the starting buffer.